On the summary page, a recording is judged only by the limits stored in its own logger. A user often needs to judge it against a different acceptable range, for example a stricter band for a particular product, and today there is no way to do that. The chosen range should judge the shown recording straight away, and exports made afterwards should use it too. It should be remembered for that logger's serial, so the logger's other recordings are judged the same way, while other loggers keep their own limits. A reset should bring back the logger's own limits for all of its recordings.

At present DataShowWidget::fillSummary fills the evaluation from mAnalysis, which RecordingAnalysis computes from the loaded recording. Nothing feeds a user-chosen range into it. The summary verdict and any export both follow the limits recorded in the file, so a user who wants a different band has to leave the application to get one. The loaded recording already carries an optional evaluation that RecordingAnalysis::of honours, and the archive can store evaluation settings per serial. What is missing is the path from the summary page to that field and on to the archive.

I plan to place an EvaluationEditor on the summary form next to the activation-energy row. Its evaluationChosen signal goes to DataShowWidget. DataShowWidget sets mLoaded.evaluation, recomputes mAnalysis and refills the summary. Because the choice is written into mLoaded, exports taken from loaded() judge by it as well, with no separate code path for them. While a recording is showing, DataShowWidget re-emits the choice together with the serial. RecordingList catches that and calls ArchiveSearch::rememberEvaluation, which either writes the settings or clears them when the value is empty. If the write fails, the user gets a message saying the choice only applies to this display. When a file opens, RecordingList asks the archive for that serial's stored choice and applies it, so the setting follows the logger rather than the file.

I could have kept the choice only in the view, or stored it on each recording. Neither meets the requirement that one logger's choice cover all of its recordings and stay after a restart. Storing it per serial in the archive keeps a single source of truth, and opening each file simply applies it again.

There are some edge cases to handle. A recording with no serial, or an archive that is unavailable, yields no stored choice. The choice must be reset when another logger's file opens, which is why the lookup on open returns nullopt and clears the field instead of leaving it unchanged. setEvaluation does nothing when nothing is showing. The re-emit is also guarded by isShowing, so a choice cannot be stored under a stale serial. fillEvaluation and the editor both need to know whether a chosen evaluation is in effect, so they can show that state.

The test should open cold1 and check that the verdict reads "符合限值". It should then set the evaluationLow and evaluationHigh spin boxes, click evaluationApply, and check that the verdict reports an exceedance and that the analysis range high is 8. RecordingVerdict should agree when run on loaded(). The test then reads the settings back from a fresh Archive for H2B0012345, confirms that cold2 inherits the choice and that pharmacy does not, and finally clicks evaluationReset on cold1. After the reset, the stored setting should be gone and cold2 should open with no evaluation.